A template learned from a page sometimes carries stray ink that is not part of the symbol itself, such as a neighbouring speck or a touching stroke. We can already tell which pixels a set of placements agrees on. What is missing is a way to go from a pile of scored match candidates to a cleaned template. It should trust only the strongest distinct matches. It should give up when there is too little evidence or when cleaning would change almost nothing. This matters because the stray ink degrades every later match.

Today ConfirmedPixels takes a picture, a template and an explicit list of placements, and returns a per-pixel keep mask based on a share. Nothing turns raw match candidates into that placement list. Nothing decides whether the result is worth using. Candidates come with scores and often cluster: several near-identical offsets land on the same symbol. Feeding them straight in would let one symbol vote many times. So I want an Occurrence with x, y and score, and a ConfirmedTemplate that returns an optional cleaned template.

The plan is to stable-sort candidate pointers by descending score. Stable sorting keeps ties in input order, so results are deterministic. I then greedily take a candidate only if no already accepted placement lies within the template's width in x and its height in y at the same time. I cap it at 64 placements to bound the cost. With fewer than 5 distinct placements the evidence is too thin, so I return nullopt. After ConfirmedPixels I weigh dropped pixels by the Euclidean length of their baseInk vector rather than counting them, so faint pixels matter little. If less than 2% of the total ink is dropped, cleaning is not worth it, and I return nullopt. The same happens if WithoutPixels leaves an empty template. Including cmath and cstdlib covers sqrt and abs, and the header needs optional.

Tests should pin down a few cases. Overlapping candidates count once and the higher-scored one wins. Four distinct placements give nullopt while five can succeed. A template whose drop is under 2% of ink weight yields nullopt. A clear stray blob is removed. Candidates beyond 64 distinct placements are ignored.